Free functions in the qvr namespace are named in PascalCase, such as PointFontPixelSize and MakePointFont. Member functions elsewhere use camelCase. The free-function names should follow the same camelCase convention so the codebase reads consistently and new code has one rule to follow.

This file has two free functions in namespace qvr. PointFontPixelSize turns tenths of a point into pixels at 96 DPI, with rounding. MakePointFont maps a face name to a family: it strips a trailing " Bold" and replaces "MS Shell Dlg" with Arial, then sets the pixel size and the bold flag. Their PascalCase names clash with the camelCase used by methods like DialogControls::build and control. The same mismatch runs through the related helpers: StaticAlignment, MakePlainControl, DialogUnitsToPixels, SetControlId and FindControl, plus the artwork helpers. So I am renaming them all together rather than leaving this file half-converted.

Only the names change. The arithmetic and the family mapping stay as they are. The declarations, probably in a header, need the new names. So does every caller, for example DialogControls::build, which calls MakePointFont. For the artwork helpers, a plain lowercase Face and DrawText would be vague, and drawText could be mistaken for QPainter's own method. Those get more descriptive names: makeFace and drawBoxedText. A full build is the main test that nothing still uses an old name. Any existing tests of pixel size or font mapping should pass unchanged once their calls are renamed.